Tapping a platform icon on the share sheet can crash or misbehave. The tap removes the sheet, and when the page was the only thing holding it, the handler's own closure can be destroyed while it is still running. Tapping a platform should always finish the share cleanly.

In presentSnsIconSheetView, the choose lambda holds a weak_ptr to the ShareSheetView through a shared holder. It calls removeFromSuperview on a temporary shared_ptr that dies at the end of the if statement. When the superview held the only strong reference, that removal frees the sheet. The sheet owns the button whose action is this very lambda, so the lambda's captures (appKey, shareText, shareImage, delegate) are probably destroyed before the code goes on to recordShareRequest. That is use-after-free. My fix keeps the locked shared_ptr in a local for the whole body, so the sheet, the button and the closure outlive the handling. I prefer that to copying each capture into locals, because it covers every capture at once and any capture added later. The cancel path with an empty platform also returns safely.

The test has to reproduce the real ownership. It takes visibleSheet only inside a scope, finds the tencent button's centre in window coordinates, and taps there once nothing else holds the sheet. It then checks that visibleSheet is empty and that exactly one outbox request.json holds the text, the key and the platform.